When the window is resized beyond what the GPU can back with textures, renderbuffers or viewports, the post-processing frame buffers are created at that size anyway and end up incomplete, so the picture breaks. A window larger than the hardware limit should still render correctly, drawn in its lower-left part rather than failing.

Right now PostProcessing::createFramebuffers stores whatever width and height it receives in width_ and height_ and sizes the attachments from them. Nothing compares those against the driver's limits. Textures are bounded by GL_MAX_TEXTURE_SIZE, renderbuffers by GL_MAX_RENDERBUFFER_SIZE, and viewports by GL_MAX_VIEWPORT_DIMS. So a large enough window yields incomplete frame buffers. The fix belongs here, where the sizes are chosen. I'll query all four values, take the smallest as one side limit, and clamp width and height before storing them. That keeps every attachment and viewport later built from width_ and height_ in range.

The alternative would be rejecting the resize or scaling the image. Clamping is simpler, and it leaves the oversized window drawn in its lower-left corner, which I'll note in a comment. Each side is clamped independently, so a very wide but short window keeps its full height. The query runs on every rebuild, which is cheap. This sits alongside the image decoder now refusing pictures larger than a texture side. A test, if the GL context allows, should check that width_ and height_ never exceed the reported limits.